The filesystem helpers cannot tell two versions of a file apart when they share a second of modification time or when the file was replaced by another at the same path. They also have no way to make a written file's contents durable. We need finer change detection and a durable flush for files as well as directories.

Right now info_of fills FileInfo from struct stat with the mode bits, uid, mtime seconds, size and link count. Two writes within the same second, or a file swapped by rename for one of the same size, look identical. I am adding st_mtim.tv_nsec as mtime_ns and st_ino as inode. They are new fields, and I am not folding nanoseconds into mtime_s, because that would break every caller that reads mtime_s as seconds since the epoch. Both default to zero in the header, so a missing file still compares as before.

For durability there is only sync_dir, which opens with O_DIRECTORY and fsyncs. I am adding sync_file on the same pattern: it uses retry_eintr on both calls, returns last_error() when open fails, and always closes the fd, reporting the fsync error if there was one. It opens with O_NOFOLLOW so a symlink at the path is refused, not followed. Tests should check that two writes within one second differ in mtime_ns or inode. They should also check that sync_file succeeds on a regular file and returns an error for a symlink or a missing path.